The screenshot check that walks our windows on a small screen only catches clipped table headers and windows larger than the screen. Two other faults get through. Some widgets end up partly or wholly beyond the window's edge, outside any scrolling area. Word-wrapped labels get squeezed shorter than their text needs, even though the screen had room for a taller window. Both leave text or controls cut off for the user. The check should report these cases by name, the same way it reports clipped headers. That makes the window-sizing fixes verifiable and keeps them from regressing.

Right now `examine` gathers `clippedHeaders` for the window, adds a complaint if a top-level window is larger than `kSmallScreen` in either dimension, and saves a picture through `keepPicture`. It has no idea where child widgets sit relative to the window, and it doesn't know whether wrapped labels got the height they need. Meanwhile the forms are getting a fitting step that runs on Show and on LayoutRequest. It sizes each window to its contents, including height-for-width of wrapped text, bounded to the screen. I want the test to catch exactly the faults that step is supposed to prevent. So I'm adding two checks and concatenating their results with the header check.

The first check walks every child widget visible to the window, skipping anything that is itself a window. It also skips any widget that has a QAbstractScrollArea or a separate window between it and the window we're examining, because content inside a scroll area may legitimately extend past the viewport. For the rest, I map the widget's origin to window coordinates and flag it when its bottom or right edge falls outside the window's height or width. Since QRect::bottom() is inclusive, I compare against height + 1, so a widget may reach one pixel past the edge without being flagged. The message names the class, the objectName, the widget's rectangle and the window size, so a failure can be diagnosed from the log alone.

The second check looks at word-wrapped, non-empty, visible QLabels and compares each label's height with heightForWidth at its current width, allowing one pixel of slack. A squeeze only counts as a fault when the window had room to grow. So if the window is top-level and already within 50 pixels of the available screen height, I skip the whole check; at that point squeezing is forced by the screen, and the existing size complaint covers the other case. Nested widgets passed in are always checked. I also ignore a heightForWidth of zero or below, since some labels report no preference. The messages quote only the first 30 characters of the text to keep them readable.

I also want an opt-in trace of the window's size, sizeHint and minimumSizeHint when the S89DBG environment variable is set. It prints to stderr, which is why cstdio gets included. That helps me understand why a window ended up the size it did without changing normal output. A test run should now fail if a visible control sits past the window's edge outside a scroll area, or if a wrapped label is too short while the window could have grown. It should pass for fixed dialogs sized by the new fitting code.